The table server reads every incoming line by counting character positions and builds its outgoing lines ("Inici", "Local n", Brintal's seat-left chat, option lines) by hand. The game client and the load-test tool each keep their own copy of the same grammar, so the three can quietly disagree about what a valid line is or what it says. I want the server to read and write the protocol through the same definition the other programs use. What it relays, accepts or rejects, and the reasons it logs for discarding a line, should stay the same.

Today `Mesa::Linea` takes `Clave(linea)`, the first five characters trimmed, and branches on strings like "Silla", "Nombr", "HoC", "FIN", "Atras", "Tiro". Inside the branches that check a seat it pulls the seat digit from a fixed position through `At` and `Digito`. For "Nombre" that is position 7, for "HoC" and "FIN" position 6, for "Atras " position 7. It patches the five-character key with extra `startsWith` checks so that "Nombre", "Atras " and "Fichas" are required in full. `TiroValido` encodes the play layout: the seat at 9, a tile 00..27 at 11–12, IZQ or DER at 14–16, and a special form for a declined lead. `NombreDe` and `TipoSilla` slice the stored lines again with `mid(8)` and `mid(7, 1)`. Every one of these rules also exists on the client side, for example the seat-left parser there, which must match the string the server builds by concatenation. Nothing ties the two together.

I plan to have the server call the shared protocol reader, `protocolo::LeerDeCliente`, which gives back a class, a seat and a text. `Linea` then becomes a switch over the class. `Clase::Ninguna` is ignored, as an empty key is now. `Clase::DeLaMesa` gets "solo Brintal habla por la mesa" and `Clase::Desconocida` gets "clave desconocida". Outgoing lines come from the shared builders (`LineaInici`, `LineaLocal`, `LineaSillaDejada`, `LineaOpcion`), and option checking goes through `ValidarOpcion`. That makes the server's strings the ones the client parses by definition.

I could instead keep the positional code and only swap the literals for shared constants. But the position rules are the real duplication, and a half-shared grammar still drifts. Letting the reader hand over a numeric seat also simplifies things here. `TieneSilla` takes an int with a 1..4 bounds check, and `PedirSilla` takes the seat directly and still rejects 0 as out of range.

For the name and kind, I store the parsed `Nombre` and `Tipo` beside the raw lines. Late arrivals still get the exact raw `LineaNombre` and `LineaTipo`, while `NombreDe` and `TipoSilla` stop slicing strings.

Several things depend on the shared reader, and I need to confirm each of them there. For a chat line, `texto` has to be the signer's name before ": " and not the whole text, or the Brintal look-alike check breaks. For a Tiro, the reader has to reject a malformed play: a tile above 27, an end other than IZQ or DER, or a missing blank before the merit. For a declined lead, it should probably report the seat that passed, since today only that seat's holder may send it. Keys the old code only accepted in full ("Nombre", "Atras ", "Fichas") must still come back as unknown when only the five-letter prefix is present. "Local", "Mesa" and "Inici" from a client must map to `DeLaMesa`.

The header loses the public static `Clave` and `TiroValido`, and gains the two string fields and the new signatures. Anything else that called `Mesa::Clave` or `OpcionesMesa::Validar`/`Linea` still needs a look.

Tests should cover the following. Each client key should be relayed or discarded with the same reason as before. A Tiro for someone else's seat, and a malformed Tiro, should be discarded. A declined lead should be accepted only from the seat that passed. "Chat brintal : x" should be rejected. `NombreSilla` and `TipoSilla` should return the parsed values, and a late joiner should receive the raw lines plus `Inici`. The seat-left chat the server sends should be read back by the client reader with the right seat number.